When a background agent run is started for a user message that the caller has already saved, the run saves that message a second time, or relies on matching the newest stored message's text to avoid it. The run should instead recognise that the message already exists and only attach the run's context to that stored row, so the conversation history holds exactly one copy with the right context. Separately, the file-writing code in this area and its neighbours each hand-roll the same open/write-loop/close logic, and it should use the shared platform helpers so error handling stays consistent.

Right now run_background_agent looks at the newest stored message and sets duplicate when it is a user message whose content equals the prompt. It then calls store_user_message_context whenever the prompt is non-blank or there are attachments. That text comparison is the only thing that ties the run to a message the caller may already have written, which is fragile: the same text can legitimately repeat, and a caller that already holds the row id has no way to pass it along. I want the options to carry the id of the already-stored user message. When it is present, I skip storing entirely. If there is a context_json, I call db_set_message_context on that id, and if the update fails I return its error text. When no id is given, the existing store_user_message_context path with its duplicate flag stays as it is. I prefer this over making the text match more clever, because an explicit id cannot pick the wrong row. Callers that set the new option still need a look, and so does db_set_message_context's behaviour when the id does not belong to session_id.

In store_inbound_attachment the write loop handles EINTR, closes the descriptor and removes the partial file on error. I am replacing it with platform::UniqueFd and platform::write_fd_all, which the skills and crash-report code are also moving to. write_fd_all returns 0 or an errno value, and I assume it keeps the EINTR retry. I must reset the fd before fs::remove so the close ordering stays the same. The close result is ignored on both the failure and success paths, as it is now.

Tests should check four things. A run given a stored message id adds no new user row and does get its context set. A run without the id still stores the message as before. A failed context update comes back as an error. An attachment write failure leaves no file behind.